The command-table tests need to keep building and passing while the table's row type is renamed and headers move between the app, jobs, crawl and analysis directories. Today the tests still use the old row type name. They should use the new name so the suite compiles against the reorganized code.

This test file builds its own small table through test_table(), with rows made by command<&record> and command<&meet>. It also walks the real table and checks three things: there are 73 rows, every name appears once, and exactly 14 rows use CommandMode::Task. Only test_table() names the row type CommandSpec; the loop over the real table uses auto. The command table's own source is being moved to CommandEntry alongside the header moves. So the test's return type has to follow. Otherwise the file no longer compiles.

I'm only renaming. I'm keeping the name and mode fields and the counts as they are, because a changed count would point to rows that were lost or added during the reshuffle. That is exactly what this test should catch. I'm also renaming the loop variable from spec to entry so it reads the same as the type. Anything else in this file that still uses the old type name, or includes a header that has moved, probably needs a look as well.